When extracting a compressed tarball that holds a link which changes its target, the extractor reads the package a second time to get the stream's verdict before it replaces anything. If another program renames a different, sound package over the archive's name after extraction has begun, that second reading checks the sound bytes. The damaged bytes actually being installed are then accepted and can replace the user's files. The verdict must always be on the package being installed, whatever its name points to later. I want a test that pins this down for gzip and zstd.

Today the extraction keeps the archive as a native path converted from `command.archive`, and every later reading works from that path. In the test fixture the observer `GoOn` answers yes to every entry and only records and counts blocks, answering stop at `stopAtBlock` if one is set, and the `Extract` helper builds the command and runs `ExtractArchive`. Nothing in the test lets me do something from outside in the middle of an extraction, so this case of a name changing underneath has never been exercised.

The cause is the second reading. A link that retargets an existing name cannot wait for the decoder to reach the end of the stream, so the stream is checked by reading the package again. If that reading reopens the archive by name, it sees whatever file the name leads to at that moment. A rename over the name between the first opening and the check means the check runs on the wrong bytes, and the damaged data already being decoded gets a clean verdict. The extraction side is being changed so that every reading goes through the file first opened, and it reports a failed opening up front. The test's job is to prove that the verdict follows the opened file.

To stage the rename I need a hook into the run, and the observer is the natural place. I give `GoOn` a `std::function<void()> atFirstEntry` and call it in `OnEntryBegin`. Using `std::exchange` with nullptr makes it fire once, at the first entry. By then the archive has been opened, but nothing has been written and the second reading has not started. `Extract` takes the function as a new last parameter that defaults to nullptr, so existing callers are unchanged. That needs `<functional>` and `<utility>`. I prefer this to a dedicated observer subclass because later tests can reuse the hook cheaply.

The archive is a typed tar built for this case: `a.bin` of 200000 random bytes, a link `link` to `a.bin`, and an 8 MiB `big.bin`. The output folder already holds old `a.bin`, old `big.bin`, and `link` pointing at `big.bin`. The link therefore changes its target, which forces the second reading. I damage the compressed file at 60 % of its size, which lies within `big.bin`, past the link, so the decoder is far from the end when the link needs its verdict. A copy of the sound stream is renamed over the damaged package's name at the first entry. I loop over gzip and zstd because each has its own checking path.

The test should assert several things. First, the package's name now reads as the sound stream, so the rename really happened and the test cannot pass vacuously. Second, the outcome is not `kOk`, and the text does not contain "Everything is Ok". Third, both old files keep their old contents, the link still points at `big.bin`, and no temporaries are left under the output folder. Together these say that the verdict was on the damaged bytes being installed and that nothing was replaced.

On other files: the extraction has to hold the opened archive for as long as any member reads it, which probably means declaring it before the members that use its path. The header comment should state that every reading is of the file first opened. The new early error for an archive that cannot be opened changes where an opening failure is reported, and that still needs a look against existing tests.